Several failures of a processing run are handled badly. A bad output name, or an output that is one of the encyclopedia's own files, is only noticed after the whole folder has been read. A folder with no player statistics and no team seasons still produces an empty workbook instead of saying there is nothing to write. The "(incomplete)" file can fail because its name is too long. When that incomplete save fails, the reason is silently dropped. The run should refuse early and clearly, and never hide why nothing was saved.

Today `RunProcessing` starts the clock and opens the encyclopedia folder straight away. It builds the layout and runs the phases, and it finds out only at save time whether the output can be written. When any error ends the run without a save, and the error did not come from writing, it tries to save what was built as "NAME (incomplete).xlsx" beside the target. It tries "(incomplete 2)" and so on when the name is taken. A failure of that save is caught as `std::exception` and discarded with a comment saying the first error is the one to tell. So the user learns of a doomed output only after a full read, and never learns why no incomplete file appeared. Anything that is not a `std::exception` escapes entirely.

First, I want all checks about the output to run before anything is read. The output-check code is gaining name-length, workbook-extension and not-an-encyclopedia-file checks, and I expect `CheckBeforeReading` to bundle them with the existing output-file check. I call it at the very top and return its message as a `StatCraneError`, before `StartTime`. Nothing has been built at that point, so there is nothing to keep. I still need to confirm that `CheckBeforeReading` gathers those checks in a sensible order.

Second, there is the empty result. After the phases, if `players_written` and `teams_written` are both zero, I set an error from a "nothing to write" text. The text depends on the sheet choice and lists any `report.missing_files`, counted with `CountText`. I also set `result.nothing_to_write` so the window can show its own status line instead of "the run failed". I return from inside the try, which skips the incomplete-save block. That block would be wrong here, because an empty workbook is exactly what we refuse to produce.

Third, the incomplete save needs two guards. I add a `built` flag that is set only once `layout.emplace` succeeds. If the folder cannot even be opened, there is no sheet worth saving, and the user should see the real error alone. The catch around the save becomes `catch (...)`. It records the reason through `RecordRunException` on a scratch `RunResult` and stores that message in `result.incomplete_not_saved`, falling back to "it was stopped" when no error is recorded. The original error stays in `result.error` and is still told first. The window then explains that the built part could not be saved, and why.

Fourth, the incomplete name itself can overflow the file system's limit even when the requested name fits, because the mark adds characters. I ask `LongestFileName` for the folder, using "." when the target has no parent. A small `FittedName` helper then trims the stem until `FileNameLength` of stem plus mark plus extension fits. I work on the UTF-8 form via `Utf8FromPath`/`PathFromUtf8` so that trimming never leaves a broken character. It pops trailing continuation bytes and then a lead byte, stopping at an empty stem. I prefer trimming the stem to trimming the mark or the extension, because the mark is what tells the user the file is incomplete and `.xlsx` is what opens it.

Tests should pin down several cases. An output that is an encyclopedia data file must be refused with no clock started and no file created. A run over a folder with no players and no teams must end in the "nothing to write" error for each sheet choice, with `nothing_to_write` set, missing files listed and no incomplete file on disk. A stem near the length limit must get a shortened "(incomplete)" name that still ends in `.xlsx`. A non-ASCII stem must be cut at a character boundary. An unwritable incomplete target must leave `incomplete_not_saved` non-empty.